Every test and benchmark that talks to the SSH test server builds its own connection parameters (host, port, user, password) from the ORMEGGIO_SSH_FATTI facts. The benchmarks also re-parse that file themselves. This makes the code repetitive and easy to let drift. The test support header should offer a single way to get these parameters, with the sudo-capable user as the default, so all callers share it.

Today the support header in namespace prove already exposes fatti_ssh() and fatto_ssh(). Even so, several test files fill an ssh::ParametriConnessione by hand from HOST, PORTA, UTENTE and PASSWORD. The benchmark programs go further and keep private copies of a fatti() function that reads ORMEGGIO_SSH_FATTI and splits each line at '='. It is the same code three times. I'll declare parametri_server_prova(utente, password) next to fatto_ssh, with both arguments defaulting to empty. An empty argument falls back to the UTENTE or PASSWORD fact, so the common case needs no arguments, and the tests that log in as another user pass their own values. The header now needs sessions/ssh.h for the return type.

There is one edge case to keep in mind. Because empty means "use the fact", a caller cannot ask for an empty password on purpose. None of the callers I am touching does that. PORTA still goes through std::stoi, so a server that was never started still fails in the same place as before. The benchmarks switch to prove::fatti_ssh() and include supporto/supporto.h. Their build targets probably need the support library linked, and that still needs a look. A small test should check that the default fills in UTENTE and PASSWORD and that explicit arguments take precedence.